Opening a line file in the window says nothing about observed values that are missing, whether written as "*" or left off a data line shorter than the channel list. qelt-invert does say so. Gates that hold no value in any sounding, such as a coincident loop's early gates inside its turn-off ramp, are likewise dropped without a word. The window should report on opening what is missing and why, in the same words the tool uses.

The mesh constructor also shows its proposed first thickness rounded, and "Apply" builds from that rounded text. The window's mesh should match the one qelt-invert builds for the same file.

Right now the window tests expect opening td_central.t2d to produce no message at all. The first and only prompt is the mesh constructor dialog. On the bundled example, the first vertical node is expected at 4.3, the rounded text of the proposed thickness 1.2^8 = 4.29982, because "Apply" reads that text back. So the window and qelt-invert disagree twice. The tool reports missing values and the window stays silent. The tool builds its mesh from the unrounded thickness, while the window builds from the rounded entry.

For the mesh, the cause is the dialog's entries. They are filled with an automatic rounding, and the edits are the source "Apply" builds from. The dialog should fill them with an exact rendering holding every digit the value needs. The depth read-out and the depth note should then come from the mesh actually built from those entries. Keeping the rounding for display and storing the exact value elsewhere would also work, but then the text a user sees and edits would still not be what gets built. In the window test, the first node should then equal the document's FirstThickness exactly and sit near 4.29981696.

For missing values, I want the window to take its report from the same source qelt-invert uses rather than write its own wording, so the two cannot drift apart. The report comes before the mesh constructor. It probably goes through the window's prompts as well, so the dialog becomes the second prompt asked. The td_central check changes accordingly: there is now one message, starting with "The file td_central.t2d was read. ", and it contains the sentence about missing values and the run leaving them out.

A new test should build its file with qelt-synth. It uses a 50 m coincident loop with a 1e-5 s ramp, gates from 5e-6 to 1e-3, and positions 0:25:200. The synthesiser writes the two early gates as "*". The test then turns one more value, the third gate of the first sounding, into "*" by finding "dbdt * * " and replacing the next token. That relies on the synthesiser's output layout, so the find must succeed.

After opening, the line's gates should be the four from 3e-5 on. There are 9 stations times 4 gates, so the message must begin with "The file loop.t2d was read. 1 of 36 observed values are missing". It must name the gates at 5 µs and 10 µs as holding no value in any sounding, and it must say the engines cannot compute them inside a coincident loop's turn-off ramp. Running qelt-invert on the same file with the pseudo2d engine and one iteration, its error output must contain that same gate note verbatim, plus the "1 of 36" count. That check pins down the shared wording.

Other tests shift as a result. RefusedFileLeavesTheOpenLine opens fd_vmd.t2d first, and that file now produces a message about what it lacks. The messages have to be cleared before checking that the refused file says only its refusal. The dialog's own tests need the same care: ShowsSettings now gives 4.3 so its "204.6" still holds, and a new check compares the dialog, "Apply" and the tool's automatic mesh. The project test can also run the tool on the data file itself, since both now build the same mesh.